While a download progresses, the "received / total" size text gets its total part cut short. When the current text runs past about nineteen characters, the last letters of the total are lost on each update. The total should stay exactly as it was shown.

In ReceivedSizeText the new text starts with the received amount from UnitText. The code then looks at only the first 19 characters of currentText. If there is a '/' in that slice, it appends everything from the slash on. If there is none, it appends "/" and the slice. Anything in currentText past character 19 is dropped. The size text is rebuilt from its own earlier output on each update, so a text that reaches twenty characters loses its last letters the next time round. I think the 19 is meant as a display width, but it really acts as a hidden truncation. A fixed number is not needed here.

I will search and copy from the whole currentText, and I will add a short comment that explains why. The case with no slash also uses the full text now, so a long bare total is kept whole behind the new "/". The position calculation with kReceiveSteps does not change.

Tests should pin down three things. A total of twenty or more characters must survive several updates in a row without change. Text with no slash must be kept intact. Short totals must give the same output as before.